Filtering or finding while reading tests equality early on short strings only. An `=` filter or an exact find on a heap text field (a long string) still builds every record before it compares. Such conditions should be tested on the image's bytes before a record is built, as short strings already are. The output must stay identical to opening the file and then filtering, including for empty and missing texts.

Today the plan's TextTests adds a Whole test only when the compared field is a short string compared by code. The reader's LoadFromBuffer skips any Whole test on a vftString field. The load query for an exact find works the same way: it continues past any key field that is not a short string. Heap-text equality therefore always falls back to building the record. I plan to move the choice into one helper, used by both the filter plan and the find path. For a short string it keeps the old bounded-C-string test. For a heap text it makes a test only when the slot text is present and not empty, because a missing value equals only a missing one, and the byte test cannot tell missing from empty. The reader then accepts Whole on vftString. Its comment should say that an absent value matches only an empty Text.

The tests should pin the empty and missing cases: `Text = ''` and find("Text", ""). They should cover a case-sensitivity pair, 'FIRST BANK' against 'first bank'. They should cover a mixed condition with a short-string LIKE, a two-field find with a space and a tab, and a heap text that has zero bytes inside its value. Each case must match the results of opening and then filtering.